The regional table demo is fragile in two ways. Its waits for the room are cut short by a short wall-clock limit, so a slow or sanitized build on a busy machine can fail a step that was only running slowly. Worse, if the room closes the connection, the game scene goes back to the hall and is replaced, but the demo keeps reading the old game layer through a pointer it kept. That pointer may by then refer to freed memory. The demo should wait patiently, with the wall clock only guarding against a real hang. When the scene has gone, it should stop cleanly and report that the scene returned to the hall.

Today RegionalDemo::start finds the KRAVO_GameScene layer among the scene's children and keeps it as a raw pointer, and Script copies that pointer. Script::serve counts the socket's queued packets through it and annotates the play status through it. Nothing checks that the scene is still the one running. A room that closes the connection sends the scene back to the hall. The hall replaces the scene and it may be freed, so every later queued() or getPlayStatus() call can read dead memory. The waits have their own weakness. RegionalRoom::accept and expect call accept() and receive() with no timeout, so they rely on whatever default the server has. Script::serve bounds its loop by kStageWait, a fixed 15 seconds meant as the measure of a stage. That is too tight for a sanitized build under load.

For the waits, I use the shared kWatchdog in every place the demo waits on the room. It is three minutes and acts only as a guard against a hang, never as the length of a step. The room passes it to accept and receive, and serve uses it for its deadline. The scene tests and the sign-in tests are moving to the same idea through a waitFor helper, so the demo should match them.

For the lifetime, I make the demo hold the scene with a RunningGame in place of the bare pointer. It keeps a RefPtr to the scene so the scene cannot be freed under us. Its get() returns the layer only while the director's running scene is that scene, or while no scene runs yet before the first frame. The retain makes the check safe: comparing against the running scene never touches freed memory, and the layer stays valid until we let go. start() now fails unless it finds the layer, and then calls hold(). I add releaseGame() so runRegional drops the reference before Director::end. Otherwise the last reference would outlive the director's teardown.

Script then takes the application instead of a copied pointer and asks for game() every time. queued() returns 0 once the game is gone. serve checks inside its wait loop, and again before annotating, and fails through a helper that reports the scene went back to the hall after the last transcript entry. I considered having Script hold its own RefPtr to the layer. But a live layer that is no longer shown would let the script keep feeding packets to a scene the user cannot see. Asking the director which scene runs is the real test.

One edge case is that runRegional still keeps a local `game` for seedVoices and the final getPlayStatus. That stays valid because the scene is retained until releaseGame(), which comes after the last read. I note this in a comment. The other edge case is before the first frame: the running scene is null, so get() must not report the game as gone.

A test should pin down two things. First, a room that closes mid-script makes serve fail with the "went back to the hall" message rather than time out or crash, and a sanitized run stays clean. Second, a normal run still reaches its final phase under the longer watchdog.